The calculation engine tests the run's input codes with bare numbers all over the place: BVERF >= 5 for the local mobilisation method, Z4 == 1 for construction elements, BTYP > 0 for a probabilistic run, and similar checks on Z1, Z2, Z3, Z5, KENIN and OPT. A reader has to know the input form by heart to follow the engine, and the comments repeat the same numbers. Each code should instead be tested by its meaning, tied to the named codes the schema already defines. A stored code outside the listed values must be read exactly as it is now.

Today the input state keeps every code column as its raw 16-bit Integer, and the call sites compare those integers directly. In the calculation run, safetyFactor picks the local mobilisation path with input_.BVERF >= 5, and evaluateSample writes element forces when input_.Z4 == 1. Input itself has only probabilistic(), written as BTYP > 0, and circles(). The comments on Input repeat the numbers too: "Z1 = 5 only", "read when Z3 > 0", "BTYP > 0". The schema header already names these codes (E2::BVERF, E2::Z1, E2::BTYP, E2::OPT), but nothing ties the engine's comparisons to those names. So a reader cannot tell that 5 means CircleLocalMobilisation without opening the schema.

I won't change the fields of Input to the schema enums. The point of keeping the raw Integer is that an unknown code keeps its number, and the engine decides what it means. Turning it into an enum at read time would hide that choice. Instead I'll add a small code(...) helper in the schema that gives the stored number of an enum value, and a Switch enum with Off and On for the check-box columns. Then I'll put named predicates on Input that compare the raw field with code(...). Where the present test is an ordering, the predicate stays an ordering. bishop() is BVERF <= code(CircleBishopEarthPressure), not the schema's exact isBishop, so BVERF 0 still reads as Bishop. localMethod() is BVERF >= code(CircleLocalMobilisation), so 7 still reads as the local method. That keeps unknown codes on the path they take now, and I'll say so in the comment above the predicates.

For Z1 I'll add usesHeightLines (1 to 4) and isSlopeParallelFlow (2 and 4) to the schema and call them through a static_cast of the raw value. That works for unknown numbers, because the schema enum's conversion is already documented as accepting values outside the list. groundwater() is Z1 > None, triangleNet() is Z1 == TriangleNet, and surfaceWaterOnly() is an equality. excessPressure() is Z2 > Off, and sectionPressures() combines it with groundwater(). withLoads, withElements, withEarthquake and tensionExcluded compare with Switch::On. OPT gets optimisation() as OPT > None. For BTYP I'll keep probabilistic() as greater than Deterministic and add exact tests for MonteCarlo and PointEstimate. withIntersliceForces() reads the already-derived interSliceKind rather than BVERF again.

One edge I need to watch: the load and element tables are read when Z3 or Z4 is on "or any code above", while withLoads() and withElements() accept only On. The element check in evaluateSample is Z4 == 1 today, so that one keeps its meaning. For every other site I replace, I have to check that the old comparison was exactly the predicate's comparison, probably one by one, and leave any site alone whose test differs.

Beyond this file, the call sites in the calculation run move to localMethod() and withElements(), and other engine files probably carry similar literals that still need a look. In the same spirit, the check enum's C1 to C22 become descriptive names like NoLayers and UnknownOptimisation, with checkText mapped accordingly. The probabilistic schema also gets parametersPerLayer and firstStrengthParameter so the per-layer positions stop being literals.

A test should pin the boundaries. BVERF 0, 1 and 2 give bishop(), 5, 6 and 7 give localMethod(), and 3 and 4 give neither. Z1 0 gives no groundwater, 1 to 4 give heightLineWater(), only 2 and 4 give slopeParallelFlow(), and 5 gives triangleNet(). BTYP 0 is deterministic and every positive value is probabilistic. Z3 and Z4 equal to 2 are not withLoads or withElements. A full run on an existing input should produce the same results as before.